The lifecycle test sources, including the logind-backed test, its mock helper, and the monitor and bridge tests, do not follow the project's formatting style. Many lines run past the column limit, includes sit in separate blank-line-divided groups, and one-line function and `if` bodies are crammed onto a single line. These files should be reformatted to the same style as the rest of the code, so that formatter checks come back clean and later diffs show only real changes. Test behaviour, assertions and the strings sent over D-Bus must stay exactly as they are.

The logind lifecycle test is correct, but its layout does not match what the formatter produces. Several calls pass the column limit. Examples are `g_dbus_connection_emit_signal` with long object paths and interface names, the `makeSystemLifecyclePlatform` factory lambda in `SetUp`, and the `setFocusHandOffPlatformFactoryForTesting` call. The `record` helper keeps its whole body on one line. The includes come in four blocks: `LogindMock.h`, the project headers, `<gtest/gtest.h>` alone, and then the standard headers after it.

These files were probably written by hand, or with a wider limit, before the formatter was applied to them. Each later edit in them would then pick up formatting churn. The remedy is to run the project's formatter over them. I won't change the configuration to allow wider lines, because the rest of the code probably already follows the current rules and the tests should match. Hand-wrapping is also a poor choice, because the formatter would only re-wrap it differently next time.

Include ordering is the one place a formatter can change meaning. With the blank lines gone, `<gtest/gtest.h>` sorts between `<cstdlib>` and `<thread>`. `LogindMock.h` stays first, followed by `lifecycle/LifecycleBridge.h` and `quorvel_shell_bridge.h`. Those headers should be self-contained, so the new order should not matter, but I want to confirm that everything still builds. The mock helper and the bridge test get the same block merge, with `<gtest/gtest.h>` sitting right above `<string>` or `<mutex>`.

Everything else is whitespace. Long argument lists break after the commas. The inline `second.emplace_back` lambda folds onto the parameter line and the trailing `1` moves to its own line. Single-statement `if` bodies such as `g_error_free`, `continue`, the `session->emplace` in `setLocked`, and the nested `quorvel_lifecycle_install` guard move to their own indented lines. No string literal changes: the spoofed `PrepareForSleep`, `Lock` and `Posted` signals with "screen-is-locked" and "com.quorvel.desktop.focus-existing" must reach the mock byte for byte. The test depends on them to show that signals from anyone but logind are ignored, and that only the `{9, 0}` code arrives.

The same pass also has to cover the other lifecycle test files. In the logind mock header that means the `connectTo` helper, the `NameHasOwner` readiness poll, the barrier signal subscription and the destructor loop over connections. In the monitor test it means the `Harness` delivery lambda, `consoleSession` and the loops over unreadable `SessionValue`s. In the bridge test it means the fixture's default session, `runningApplications` and `copyWithPid`. Leaving any of them out would keep the formatter check failing and the style uneven.

No new test is needed, since nothing observable changes. I'd confirm two things. The whole lifecycle suite should still pass with the same expectations: `{1, 7}` on install, `{2, 0}` on sleep, and the `{9, 0}` focus hand-off. Running the formatter in check mode over these files should then report no changes, which keeps them in shape from now on.